When a picture's size differs from the size of the canvas bitmap behind it, shapes drawn on the photo measure dialog are placed in the bitmap's units, not the picture's own pixels. A line clicked between two picture points is then measured, labelled and saved at the wrong scale. Shapes should sit on the picture's pixels at every picture size and every zoom, so that fit and 400 % give the same points, labels and saved file.

Right now `CanvasZoom::mapping` builds its `ViewMapping` from `canvas_`. At fit it is `Fit(canvas_, view)`. Otherwise it sizes the shown rectangle from `picture_` times `factor_`, then divides by the canvas width and height to get the scale. So the model's coordinates are canvas coordinates, and they only match the picture's pixels when the two sizes agree. `ZoomTo` has the same problem. It keeps the anchor's point with `sx` and `sy` set to the picture size times `factor_` over the canvas size, so `centre_` is also held in canvas units. Any difference between the bitmap and the picture, larger or smaller, scales every clicked point and so every length and every saved coordinate.

I could go on converting between the two spaces, but the cleaner fix is to drop the canvas from the mapping. I'll place `picture_` itself in the view, use `Fit(picture_, view)` at fit, and then the scale in `ZoomTo` is simply `factor_` on both axes. The empty-mapping guard then depends only on `picture_` and the view. I still need to check whether `canvas_` is used anywhere else, and whether the code that draws and hit-tests relies on mapping through canvas space. The test should click the same picture points at fit and at 400 %. It should expect identical points, labels and saved bytes. The length should be |AB| in picture pixels at the pitch for the picture's size.